Compiled script expressions silently misread some text. An arithmetic operator written right before another is dropped in favour of the second. A number too large for 32 bits, such as a decimal above 2147483647 or a hex value past $FFFFFFFF, quietly becomes a different value. Authors should get a warning for each of these, as they already do for skipped characters and for operands with no operator between them. Separately, a tool that checks assignments needs to work out constant values exactly the way the evaluator does.

Today CompileExpression accumulates decimal and hexadecimal digits into a uint32_t, so extra digits wrap with no word to anyone. The header comment lists only two kinds of misreading: skipped characters, and two operands that get added. The operator-replaced case is probably already tracked in ReadingNotes but is not documented. For numbers I want one warning, for the first offender only. For hex that means more than 32 bits of digits. For decimal it means anything above 2147483647, except 2147483648 right after "-", which negates back to what is written. The message gives the value the number is read as, and I'll update the header comment to list both new cases.

The evaluator's arithmetic lives in a private helper, apply, in an anonymous namespace. The assignment checker has to predict what a constant expression stores: 32-bit wrapping, 0 for division or remainder by zero, and INT_MIN / -1 giving INT_MIN. Re-implementing that in the checker would let the two drift apart. So instead I'll export the helper as ApplyExpressionOperator, declare it here with those rules spelled out, and have EvaluateExpression call it.

Tests should cover $100000000, 2147483648 with and without a leading "-", division by zero, INT_MIN / -1, and that only the first wrapped number is reported.